In Session::FindListeners, the silence window is worked out for every call, yet only the AR488 branch uses it. Move it into that branch so the value sits next to the one exchange that waits on it. Readers should not have to wonder whether the other path depends on it. Behaviour must not change.

Right now FindListeners computes `silence` as milliseconds(kLongestReadTimeoutMs) plus kGrace at the top of the function, next to the deadline. The only use I can find is the Exchange call inside the `if (ar488_)` block, where it goes in with kFindListeners and kMaxListenerList. Because it sits at function scope, it looks like part of the common setup. Anyone reading the non-AR488 path would probably go hunting for where that path uses it.

I'll move the declaration inside the `if (ar488_)` block, just before the Exchange call. The value stays the same and the deadline still comes from the same timeout, so the result is the same. The Connect call before that branch never used `silence`, so nothing about connecting changes. No other file should need an edit. Existing listener-discovery tests for both controller kinds should pass unchanged. If any test checks how long the AR488 path waits for the end of the reply, it should still pass exactly as before.